The import class still names three of its members (the import context, the import journal and the key helper) with a trailing underscore. That style probably clashes with the member-prefix convention used elsewhere in the class and code base. Readers switching between the import files trip over the mixed naming, and new code keeps copying whichever style is nearest. I want these three members named to the prevailing convention, consistently, in every file that implements the import class. Import behaviour must not change at all: no different results, messages, journaling or error reporting.

Today the import class holds `context_`, `journal_` and `keyHelper_`. They are used all over its implementation files. `KitDataSet` reads `context_.DataSets.*member`. `RunImportFrame` passes `context_` to `RunHoldingWrites` and opens a journal scope on `journal_` with `context_.holdWrites`, then asks `journal_.TakeUnreportedFailure()`. The register, contact/project, delivery-note, manual-delivery, purchase and payment paths all pull settings tables, field definitions and `adminODBC` from `context_`. Several of them consult or update `keyHelper_`. None of that logic is wrong. Only the naming is out of step.

The need is consistency. The class otherwise looks like it follows the T-prefixed, f-for-field style, and these three members stand out. I'll rename them to `fContext`, `fJournal` and `fKeyHelper`. That is the least surprising spelling for a reader used to the rest of the code.

I considered leaving the old names and adding accessors, or binding references with the new names inside each function. Both would leave two spellings for the same thing and add indirection for no gain. A straight rename everywhere is mechanical and easy to review. It also leaves nothing half-migrated. So every use site changes in one go. That includes the declarations in the class header, which I still need to update alongside the implementation files, and any constructor initialiser lists that set these members up.

Some things must not be touched. Fields reached through the context, such as `holdWrites`, `adminODBC`, `DataSets`, `SettingsTable` and `FieldDefinitions`, belong to the context type, not to this class, so they keep their names. The pointer-to-member expressions stay exactly as they are, both `this->*kind.Registry` and `DataSets.*member`; only the object on the left of `.*` changes name. Lambdas capture with `[&]`, so they reach the members through `this`, and the rename needs nothing special there. Other members such as `ValidArticleKeys` are outside this change, and I'll leave them alone. I should also check that no local variable or parameter is already called `fContext`, `fJournal` or `fKeyHelper`. Such a name would quietly shadow the member after the rename. A search for each new name before editing covers that.

Coverage matters more than cleverness here. `TDMImport`'s methods are split across several source files: registers, contacts/projects, delivery notes, purchases, payments and the frame itself. A missed spot fails to compile, which is the good outcome. The risk is a stray comment or string that still says `context_` or `keyHelper_`. So after editing I'll search the whole project for the three old identifiers, and for any friend classes or helpers that might touch these members directly. There could be test fixtures among them, and those need a look too.

No behaviour changes, so no new test logic is needed. What a test should pin down is that the import paths still behave identically. A frame with no items still reports its empty text. A journaled frame still surfaces an unreported journal failure as an error and returns false. Known Visma key values are still recorded after find, resolve and write. The existing import tests should pass unchanged once the build is clean, and the leftover-name search should come back empty.